Return files from the stations are not reliably applied exactly once. When the jobs or authors table cannot be read, or another program holds the database, a return should stay in its folder. It should not go to Bad or be dropped. The log should say so once, not on every pass, and the return should be applied as soon as the tables can be read again. A return seen a second time, after a crash or because its file could not be removed, even across a restart, must change nothing further and add no duplicate note.

Today `ReturnProblem` already tells a missing job from a jobs table it cannot read: with `SM6JOBS` renamed away it answers "Job Number: 400 could not be read" rather than treating the job as unknown. That covers one return looked at directly. It says nothing about what the process thread's passes through `ReturnedJobs` do with such a return. I probably need to make sure an unreadable table or a locked database is treated as "try again later". It must not count as a bad return. It also must not repeat the same log line every pass, which would bury the error log.

I want the outcome pinned from the folder's point of view. A typed return and an untyped return are left in Public/Returns, with nothing in Bad. Each is named exactly once with "Left for a later pass:" and its path, even across six passes. Once the fault is mended, a few more passes must apply them as usual: the typed job goes to T with its transcriber and its audio archived, the untyped one goes back to W, and both files go. The faults I care about are the jobs table gone, the authors table gone, and a second connection holding `BEGIN IMMEDIATE`. I set `MinStable` to zero so that file stability does not mask the behaviour. I keep the existing single-call check at the front of the same test, and I rename the test to describe the wider case.

The second need is idempotence. A crash can land after a return is applied but before its file is removed, so the same line arrives again. Applying it twice must leave the job row identical. That covers status, tranID, priority, start time and the comment fields. I will list the variants rather than trust one path:
- a transcribed job, including one another transcriber held;
- a job put back by its holder, and one put back by the voice server with an empty ID;
- the note-only cases: held by another, not in progress, transcribed by another, untyped and not in progress, or merely listened to;
- remote edits, including a priority-only one.

The transcribed ones must stay archived and not reappear in storage. The note-only cases are the subtle ones. A second "not in progress" note is exactly what a naive re-application would add.

The hardest case is a return whose file cannot be removed at all. I simulate this with a `TDurableFaultScope` that refuses `Remove` on that one path with `EACCES`. Its neighbour must still be processed. The stuck file stays. After a restart with a fresh `TDataModule1`, the stuck return must not add its note again. Between the runs I add an unrelated comment with `JobComment`, so "compare with the last note" is not enough to tell it was already applied. This suggests the applied-return memory has to be durable across runs, probably keyed to the file. I still need to check how the module records what it has acted on, and I must not grow that record without limit.

The request side is being given the same treatment, with "Left for a later pass:" said once for a request that cannot be answered yet. The wording for returns should match it, so I will use the same phrase. I should confirm that the locked-database case surfaces as a read failure rather than a thrown error that the pass swallows differently.

The tests should pin down that each held file is logged exactly once, that nothing reaches Bad, that the returns are applied after the mend, that a repeated line leaves the row unchanged across every variant, and that a note is written once across a restart while the unremovable file remains. I need `<chrono>` for `MinStable` and `<functional>` for the fail and mend callbacks.